On a long journal voucher, every line committed in the line editor slows down as the voucher grows. Each add or edit re-reads every existing line twice: once to recompute the debit/credit balance shown in the editor, and once to check that the account is not already used on another line. Payroll bulk-adds suffer most. A commit should cost about the same on a long voucher as on a short one. The balance text and label must stay exactly as they are today, and the duplicate-account check must keep its current rules: it is case-sensitive, and the row being edited does not count against itself.

Today `BalanceAmount` walks the whole entry list on every call. It runs from 1 to `m_entry->lineCount()`, collects each row's debit and credit strings into two lists, and passes them to `lines::balanceText`. `commitLine` runs a second full scan. It compares `ColAccountHead` of every top-level item in `lvwJournal` with the account being committed, skips the row at `shown` when `GBlnLineEdit` is set, and refuses the line with "Account already selected for the department" on an exact match. Both scans are linear in the voucher's length, and both run on every commit. Bulk payroll adds make it worse.

I want running figures that the editor keeps in step with its own commits. I'll put a small `LineTally` in the lines module next to `balanceText`. It holds per-head counts and running debit/credit totals, and offers `add`, `remove`, `countOf`, `rows`, `clear` and `balance`. `balance` should produce the same `BalanceText` that `balanceText` does. Putting it in the lines module keeps it testable without a form. Building it on the same amount handling means the shown text does not drift from today's output. The form keeps one tally plus a `m_tallyBuilt` flag. A `syncTally` helper rebuilds the tally from the list when it has never been built or when its row count disagrees with `lineCount()`. A `tallyRow` helper reads head, debit and credit from an item and adds or removes them.

I could hook every change the entry window makes to its list instead, but that reaches into code I'd rather not touch. While the editor is open, only its own commits change the list, so a row-count mismatch is a cheap signal that something else changed it and a full re-read is due. The weak spot is an outside change that keeps the count the same. I'll write that assumption into the header comment next to the members so it stays visible.

The order of steps within each commit matters. When adding, the new item is tallied after `writeRow` fills it. When editing, the item's old figures are removed before `writeRow` and its new figures added after, so the totals never count the row twice. The duplicate check becomes `countOf(accountHead)`, minus one when editing and the row at `shown` already carries that same head. That reproduces the old "does not count against itself" rule. `countOf` must stay case-sensitive, because heads that differ only in letter case are different accounts. `payrollBulkAdd` calls `syncTally` before it starts and tallies each item it appends, so the later `BalanceAmount` doesn't need a rebuild. The header needs the include for the lines module and the new private members.

The existing `balanceOfAmountTexts` data rows are the right test bed. For each case, I'll feed the same debits and credits into a tally, spread across a couple of heads, and check that `balance()` equals the expected label and amount. Then I'll add a passing line and check `countOf` for it, both in exact case and in different case. After removing the line, `balance()`, the count and `rows()` should all be back where they started, which catches rounding or bookkeeping drift from an add followed by a remove.